A long page-check run holds memory for every site in the list from the start, not just for the sites that are actually being worked on. Each site gets a reserved result record and host-name string up front, and these stay allocated until the whole run ends, even after a result has been handed out. With very large site lists, memory grows with the list length for no benefit. Fetches only run a bounded distance ahead of the next result. Memory should follow that bound instead, so a run of any length stays small, and the results must not change.

Today PageFetchAhead builds m_outcomes and m_hosts in its constructor, each with one element per entry in m_sites. Both are indexed directly by the site number. startFetches fills the host into m_hosts[i] the first time a waiting site is looked at. receive writes the judged outcome into m_outcomes[index]. takeNext and takeReady move the outcome out with m_next++. The moved-from PageCheckOutcome and the cached host string stay in place, so the footprint grows with the run. Yet m_lookAhead already limits how far past m_next a fetch may start. At most that many sites can have an outcome or host in play at any moment.

I'll turn both vectors into rings sized to min(m_lookAhead, m_sites.size()) and add two accessors, outcomeOf and hostOf, that index by site % m_lookAhead. When there are fewer sites than the look-ahead, every site number is smaller than the ring size, so the modulo still lands inside it. When m_pool.maxTransfers() is 1, m_lookAhead is 1 and every site shares slot 0. That only works if the slot is emptied before the next site touches it. I could key the state by site in a hash map or a deque. But the window has a fixed width and moves strictly forward, so a plain ring with no per-site allocation is simpler and cheaper.

Reuse means a slot has to be left clean when its site is handed out. I'll add takeOutcome. It takes the outcome out with std::exchange so the slot holds a fresh PageCheckOutcome, not a moved-from shell with stale fields such as pendingFacts. It also nulls the host string, because startFetches only computes the host when it isNull(). A leftover name would send the site a look-ahead later to the wrong host's turn. Both the Done path and the cancelled path in takeNext have to go through takeOutcome, and so does takeReady. The fallback path in receive already clears the host so it is recomputed from currentUrl. It just has to go through hostOf(result.tag).

Members are initialised in declaration order. The ring sizes depend on m_lookAhead, so m_outcomes and m_hosts move after m_lookAhead in the header and leave the front of the constructor's initializer list. m_hosts takes its size from m_outcomes.size(), so that pair has to stay in that order. m_states and m_onFallback remain per site, since state must be known for every site. To keep that per-site cost down, State becomes unsigned char.

Correctness rests on no site beyond m_next + m_lookAhead ever getting a slot. I need to confirm that the loop in startFetches stops at that boundary. I also need to confirm that sites waiting in a HostRobots entry, which receiveRobots completes through outcomeOf, are always inside the window. They are, probably, because they were fetched first. The cancelled path needs a look too. After takeNext hands out nothing and advances, a fetch for a later site could still report back and write into a slot the window has moved past. Whether that can alias a live site depends on how cancellation stops the pool.

Tests should cover a run with many more sites than the look-ahead and distinct hosts, checking that each outcome carries its own URL and its own host's robots verdict. They should include a site that falls back, with the site a look-ahead after it on another host. They should cover transfersAtOnce of 1, a list shorter than the look-ahead, and takeReady interleaved with takeNext. Comparing outcomes against the current behaviour on the same inputs would pin down that nothing but memory changes.